Paths handed to the library have their backslashes turned into forward slashes, and the data directory setting treats them as separators. On this platform a backslash is an ordinary character in a file name, so such files and directories can't be reached. Backslashes should pass through untouched.

Today NativePath treats a backslash as a path separator and rewrites it: a wide path like "C:\dir\kvoDevice.xml" comes out as "C:/dir/kvoDevice.xml". The data directory setter behaves the same way, so "C:\data\" is stored as "C:\data" with the trailing backslash stripped. That is a Windows habit. Here only '/' separates components, so a name that contains a backslash is silently changed into a different path. It also breaks the promise that NativePath gives back the exact bytes for any input. I could keep the rewrite only for drive-letter forms, but that would still guess at intent and leave some real names unreachable. Instead, I'll make '/' the only separator everywhere and state that in the file-system header comment.

Trailing-separator trimming in ssnSetDataDir should remove only '/'. So "/a\b\/" should become "/a\b\", keeping the final backslash as part of the name. Other code that splits or joins paths on '\' probably exists and still needs a look. The tests should check that a path with mixed separators such as "a\b/kvoDevice.xml" comes back unchanged. They should also check that the data directory keeps its trailing backslash.